The address-display test in the SafeGuard warning view tests carries a plain-http row that adds little beside the https and look-alike-host cases. As part of a wider tidy-up of these UI tests, the data should be trimmed to the cases that still earn their place, keeping the suite lean and readable.

Right now addressShowsWhereThePageIs_data feeds the test an "https" row, an "http" row and a "look-alike host" row, among possibly others. The http row uses a URL with a port and a path, expects the full URL back as the shown text, shop.example.jp as the host, and true for both trailing flags, where the https row has true then false. Apart from the scheme, the port and that last flag, it checks the same thing as the https row. The other test files are getting the same kind of pruning: comments that only restate the code are going, and the double cast after QTRY_VERIFY is becoming a single assignment. So this is cleanup, not a behaviour change.

I'll drop the row and leave the rest of the table alone. Before I do, I need to confirm that the trailing flag's true case is still covered, either by the look-alike row or by another test. If it isn't, dropping the row silently loses that check, and I'd keep a leaner http case instead. After the edit, the test should still pass for every remaining row with no change to the production code.